Edge selection in `select_edges_native` is slow on large graphs because both of its main passes are bound by memory latency. The marking pass walks vertices in `order`, which follows no memory layout, so every step waits on a cold slot record and then on that record's data. The pass that writes kept edges jumps to arbitrary far-end vertices and waits again on their lookup sets and slots. We want both passes to keep the processor busy instead of stalling on these misses. Results, error behaviour and signal polling must stay exactly as they are.

Today the first pass iterates `for (const int32_t i : order)`. It reads `gc->slots[i].size`, gets `conn` through `mv::gw::ints`, and calls `selector.mark` with the weights from `gw`. The second pass goes `i` from 0 to n. For each kept edge it touches the far end `v` in `out.connections` (its `sets`, which are `Int64Set`s, and its slots) and in `out.weights`. In the first pass the indices are scattered, and each step makes two dependent loads: the slot record, then the array it points to. In the second pass the far ends are random. Each insert or lookup hashes into a set's storage that is probably cold.

My plan is software prefetch with a fixed look-ahead. In the first pass I fetch the slot records `kAhead` (4) positions ahead and their `data` at `kAhead / 2`. That way the record has had time to arrive before I dereference it for the second prefetch. The second pass gets the same two-stage scheme. At `i + 8` I walk that vertex's kept, in-range far ends and prefetch their `sets` and `slots` entries. At `i + 4` I prefetch each far end's slot data, plus the starting hash slot of the lookups in both directions, `oc->sets[u]` for `v` and `oc->sets[v]` for `u`. That last part needs a hint-only `Int64Set::prefetch`. It has to return early when `slots_` is null, so an unallocated set is never hashed into. The filter in the far-end walk must match the real pass: `kept[p]`, then `v >= 0 && v < n`. Reordering the work or sorting `order` would also help locality, but it could change which edges win. Prefetch leaves results unchanged.

Every look-ahead index is guarded by `< order.size()` or `< n`, so the tail needs no special case. The prefetch on one vertex ahead runs before the `bad_axis` raise on the current one, and it only reads memory. A test should confirm that selected edges and weights are identical on graphs with out-of-range and negative far ends, with empty rows, and with fewer vertices than the look-ahead distance.